Several test files for the CPU emulator each declare their own local copies of the CCR flag short names (H, N, Z, V, C), and some keep only a subset. The definitions should live in one place that every test file shares. While touching this bit-operation test file, also make its long assertion and table lines easier to read.

Right now this bit-operation test file, like the logic, decimal-adjust, move and arithmetic test files, starts with its own constexpr line mapping short names onto Ccr members. Here it defines only Z and C, while the others define all five. The duplication is harmless but noisy, and each new test file tends to copy it again. The shared test header already has a reg namespace of register indices that files pull in with a using-directive. I'm adding a sibling flag namespace in that header with the same five constants. Each file then drops its local line and uses using namespace flag. I prefer this to class-scope constants in CpuTest, because the register-case tests and free helpers read the names outside any fixture. It also matches how reg is already consumed.

This file then gets all five names instead of just Z and C. That needs a check: a local variable or loop counter named H, N or V would clash with or shadow the new names. The carry-operations test uses c and b, which are lowercase, so it is probably fine. In the same file I'm wrapping the long ASSERT_EQ message onto a continuation line. I'm also splitting the prefixes table one entry per line, with comments marking the @R2 and @0x40:8 addressing forms. None of this changes behaviour. The existing tests should all pass unchanged, which is the check that matters.